Helper programs we launch, such as the SWF exporter, can use unlimited memory today. A malformed movie can make one of them allocate without bound and push the front end out of memory. Callers need a way to cap a tool's memory so a runaway program fails on its own.

ToolRun::run currently starts the program through QProcess, sends stderr to the null device, optionally discards stdout, and hands ChildProcess::configure only a file-size cap and endWithParent. There is no way to bound the memory the child maps. An exporter fed a hostile or broken file can grow until the whole machine is squeezed. I want ToolRun::run to take an address-space limit and pass it straight into the options struct. ChildProcess's child-setup hook applies it as RLIMIT_AS, with soft and hard both set, but only when the value is above zero. The parameter defaults to 0 and goes at the end of the signature, so every existing caller keeps its current behaviour.

I am choosing RLIMIT_AS over something like a cgroup because it is per-process, needs no privileges, and fits beside the RLIMIT_FSIZE handling already there. It counts mapped libraries, stacks and allocator arenas, so the SWF exporter's default has to sit well above its real use. With the limit in place, a failed allocation usually ends in a nonzero exit or a crash. That counts as a plain failure, not a timeout.

A test should cover three cases. A program that allocates past a small limit does not succeed and does not time out. A limit of 0 leaves the child unconstrained. The file-size cap still works when both limits are set together.